This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one line in the CLI help text is too long. Both should be brought into line so the formatting check passes cleanly and later changes don't pick up formatting noise.

Right now the include block puts "engine/rule_listing.h" before "core/values.h", which breaks the alphabetical grouping the other includes follow. In cli_help_text, the --deep description is a single string literal that runs past the column limit, mainly because of its long Chinese description. A formatter run would reorder the includes and split that literal. I'll make the same fixes by hand so the file matches what the formatter produces.

The literal is split into two adjacent string literals: the option name with its padding, then the description ending in "\n". Adjacent literals concatenate at compile time, so the help output stays byte-for-byte identical. The split must not fall inside a multi-byte UTF-8 sequence. Splitting on the boundary between the padding spaces and the first Chinese character avoids that. Swapping the two includes changes nothing about behaviour, as long as neither header relies on the other being included first. A test comparing cli_help_text() output against the expected text would confirm that nothing visible to users changed.